When a FileReader is destroyed with reads still running, this emulation layer quietly waits for them in CloseHandle. On Windows the same situation would let a late read land in freed memory that the next reader gets. Tests cannot see this today. Closes that happen while transfers are in flight should be observable so that tests can assert they never happen.

Right now CloseEventObject and CloseFileObject each spin on inFlight and call RingCollect until the outstanding requests drain. That hides the problem, because the test DestructionWaitsForReadsInFlight passes whether or not FileReader waits for its own reads. I want a counter in the fault layer like the wait counter: NoteCloseInFlight, declared next to NoteWait. In the non-fault build it is an empty inline function so release code pays nothing. Each close path calls it once, before the drain loop, when inFlight is above zero. It must not be called on every collect iteration, because that would count loop passes, not closes.

The fault side needs an atomic counter that Reset does not have to touch, plus an accessor, ClosedWithTransfersInFlight. The test reads that value before its rounds and expects it unchanged afterwards, which pins down that FileReader itself drains its reads before closing. CloseFileObject also gains a ReleaseShareMode call before close.